The legacy-import benchmark runs two rounds: first an import of new records, then the same file again, where every record is a duplicate. Each round should be compared with its own raw baseline. Today the second round's baseline is wrong. It inserts into a copy of the customer file as it stood before the first import, and it takes the first round's rows as "stored", even though the duplicate import stores nothing. The second round's ratio is therefore meaningless. Each round's baseline should start from the file as it stands before that round and insert only the rows that round stored.

Right now `main` takes the baseline copy once, with `VACUUM INTO` on the `benchfill` connection, right after `fill_customer`. It also reads `accounts_before` and `measurements_before` once, before the loop over the two rounds. Both values then serve both rounds. In the first round that is correct. In the second round the customer file already holds the first round's rows, but the baseline still looks for rows above the pre-import ids and finds all of them. It then inserts them into the pre-import copy. So the duplicate round, which stores nothing, is measured against a full insert, and the number we print for it says nothing about the cost of recognising duplicates.

The fix is to move both steps inside the loop, before `import_legacy_database` is called for that round. The copy has to be re-taken from the file's current state, and the ids above which this round's rows will lie have to be read fresh. The `benchfill` connection no longer exists at that point, and the copy should not go through the shared `customer` connection that `dbconnections` hands out. So I'll make the copy through a short-lived connection of its own in a small helper, `copy_customer`. It opens the file, runs `VACUUM INTO`, and removes the connection once the handle is out of scope. A helper is cleaner than repeating the add/open/remove dance inline in the loop.

`VACUUM INTO` refuses to write over an existing file. The second round reuses the same `raw_copy` path, which by then holds the first round's baseline inserts. So the helper must remove the target before copying. The copy is taken before the stopwatch starts, so it doesn't count toward the import time. The previous round's import has finished by the time the copy is taken, because this thread waits for the worker. For the second round I expect the baseline to insert no rows at all, so its time is just the raw read of the join plus an empty insert. The header comment has to say this: each round gets its own baseline, none is inserted in the second round, and the copy is taken before each round.

This is a hand-run benchmark, not a test. The thing to check by hand is that, in the second round, the baseline finds no rows above `accounts_before` and `measurements_before`. The first round should behave as before. It would also be worth confirming that the printed second-round baseline is now close to the cost of the read alone.